The confirmation shown before moving privacy-scan findings to the recycle bin may not show file names the way the rest of the app does. Other cleanup screens list an entry's raw bytes, with "\xNN" for a byte that is not valid text. The privacy confirmation should follow the same rule and be covered by the shared name-bytes test, so odd filenames stay readable and identifiable.

The name-bytes test, TstNameBytes::confirmationShowsTheBytes, runs over rows built in confirmationShowsTheBytes_data. Those rows are large files, installers, duplicates, large folders, caches, leftovers and one-click. Each row builds its screen around a path with awkward bytes and reads back the texts its confirmation lists. The privacy screen is missing from that set, so nothing checks how its confirm panel renders names. I add a "privacy" row. It builds one PrivacyRiskItem from the test's path: category "ai_residual", RiskLevel::medium, a description, a hint, and the final flag set to true. That item is handed to a PrivacyConfirmPanel with no-op callbacks, and the test reads panel.lines().

I build the panel directly rather than driving the whole PrivacyTabView through a scan. That keeps the row small and aimed at the rendering, the same way the other rows collect their listed texts. The panel's lines probably need to format the path with the same escaping the other panes use. If they don't yet, the panel needs that change, and the header must be included here. The test should pin that the listed line matches the row's escaped form exactly.